The plane allocator quietly turns a request for zero doubles into a one-byte allocation. No caller should ask for an empty plane. The header should say that a plane holds at least one value, and the allocator should stop carrying that special case.

Today allocatePlane computes a byte count from `values` and rounds it up to whole 2 MB pages when the plane is huge. It then calls posix_memalign with `bytes == 0 ? 1 : bytes`, so a zero-value request still gets a real one-byte block back. That guard hides a caller error instead of rejecting it. It also suggests that zero is a supported input, which the header comment never said either way. I would rather state the precondition in the declaration's comment, "at least 1" double, and pass `bytes` straight through. Keeping the guard and documenting zero as legal would bless empty planes, which I do not want.

The edge case is `values == 0`. Once the guard is gone, the behaviour comes from posix_memalign's implementation-defined handling of a zero size, so it is up to callers to honour the precondition. The callers of allocatePlane still need a look to confirm that none can pass zero, for example from an empty image. A test should pin down that ordinary sizes, both below and at or above 2 MB, still come back aligned and usable.